When a configuration names dozens of feeds, the downloaded-pictures store logs a full line for every picture it refuses. With long feed-supplied names this floods the log. Each list of wanted pictures should produce a few refusal lines, then one short line noting that further refusals are not logged.

Today `refuse` writes "'name' not downloaded: why" every time `why` is non-empty, with nothing limiting the count. A list from `keepOnly` can name as many pictures as a configuration holds feeds, and names can be very long. The log therefore grows with the number of feeds. The newsfeed test is growing to 64 feeds, with every other picture name refused, and it still expects the log to stay under 20000 bytes.

I'll add a small count of refusals logged, kept in the class next to `_asked` and touched only on the pictures' thread. I'll also add a limit constant. The first few refusals are logged in full. The refusal that reaches the limit logs one summary line instead. After that, refusals are silent. Refusals with an empty `why` are never logged and don't count. A count is simpler than remembering the names already logged, which could mean holding dozens of long strings. The count goes back to zero in the task `keepOnly` posts, after `removeUnnamed`, so each new list starts fresh. The posting to the main queue that follows logging stays as it is. A test should check that refusals beyond the limit add only the one summary line.